The cash-closing screens label the theoretical balance "Saldo Teorico" without its accent. Other captions on the same screens already read "Saldo Teórico", such as the Descuadre hint. The labels should be spelled correctly and consistently in Spanish, and the Basque translation should still apply to them.

In TFrDatosCierre the DBESaldoTeoricoCalc field gets its caption from the literal "Saldo Teorico", which has no accent. Three lines below it, the Descuadre hint already says "(Final Caja - Saldo Teórico)". So the same frame spells the term two ways. TFrCerrarCaja passes the same unaccented caption to campo for its SaldoTeoricoCalc field. I will fix the caption in both frames so the two closing screens match each other and match the hint.

These captions are probably looked up through TIdioma::traduce, so the Basque translation table is keyed on the exact Spanish text. Its entry probably needs to move to "Saldo Teórico" as well. I still need to check that table. If the key is missed, the EUS language quietly falls back to Spanish. The existing CajaVentanasTest loop checks that each caption translates to something different under EUS. I will update its literal to the accented form, encoded as UTF-8 through QString::fromUtf8. The test should confirm that the accented caption still has a real Basque translation.